The bottom-bar design offers layouts that cannot carry the factored moment on their own. When the tension steel runs short, it treats the extra bars as compression steel, even though no top bar provides it. On a shallow span it offered layouts at phi Mn 287 k-ft against Mu 327 k-ft, with et = 0.0030. Every offered layout should carry Mu with its bottom bars alone, with et of at least 0.004 (10.3.5). When no layout can, the stage should end with 101 and list nothing. A cantilever whose bottom face is in tension should also end with 101.

Today the bottom-bar stage sizes each candidate and then makes up any shortfall through the candidate's asCompression. Bars beyond the tension steel are counted as compression steel, but no top bar puts steel there. The table then shows layouts that look adequate, while the real section, checked as singly reinforced, falls short. The project file comment gives one case: phi Mn 278 k-ft against Mu 327 k-ft at et 0.0027, and the layouts offered came to 287 k-ft at et = 0.0030. That is below the 0.004 limit, so phi is reduced and the strain check fails as well. The compression-steel allowance is the cause. The section should be sized as it will actually be built.

I will drop the compression-steel allowance entirely rather than cap it. A candidate either reaches Mu at et ≥ 0.004 with its tension bars, or it is rejected. If nothing survives, the stage returns kStageCannotDesign with an empty table. It does not fall back to a doubly reinforced layout. I could instead tie asCompression to the top bars actually designed, but this stage runs without knowing them. Leaning on them would couple the stages and risk the same false adequacy.

The sagging-cantilever case is related. A positive moment at the cantilever side means the bottom face is in tension where the design has no bottom layout for it. That should end with 101 instead of being quietly designed. A tiny positive moment from rounding, though, must not trip it. Below the 10 lb-in threshold, a sagging moment counts as no moment at all. A tip load of 0.005 lb gives +0.42 lb-in and must still design. A 2 kip upward tip load on a 5 ft cantilever gives +168 k-in at the support and must fail. The same load pushing down must succeed.

Elsewhere, the project-file check's expectations change. The shallow-span-compression-steel file still ends "failed". Its message should be looked for in stderr rather than in the JSON messages, since a stage that stops has no design to check. Top-bar and stirrup behaviour are being tightened alongside this work in other files. This test file only has to cover the bottom bars.

The tests should pin down the bounds from both sides. I will take a 12 x 20 in simple span of 288 in with no self-weight, and a dead load chosen so that 1.4 w L²/8 gives Mu exactly. The bars alone reach about 3030 k-in at et ≥ 0.004. So at 2800 k-in the stage must succeed, and for every candidate I recompute calc::FlexuralStrength with As from the bar count and d from the bottom centroid. I then require phi Mn ≥ Mu within a relative 1e-9 and asCompression == 0. At 3300 k-in the stage must return kStageCannotDesign with rowCount 0. A second test loops over the three cantilever tip loads and expects an empty table whenever the run fails.